Lettered or numbered items such as "a)", "(b)" or "C." in a short plain-text document run into the sentence above them instead of each starting its own line. The head of a Markdown pipe table drops out of the table and is set in the text font. Both should keep their layout.

The change I am making in this file is to the two rule enums. LineRule names why a line got its type, and LayoutRule names why lines keep a layout. Neither has a value yet for a lettered item that follows the item before it, for a sentence under the last such item, or for the head of a pipe table kept over its row of dashes. The analyser will gain ItemInSequence, called in Classify, and KeepPipeTableHead, called in RollOut. Each needs its own rule so the line dumps and the tests can say why a line opened a paragraph or stayed laid out. Reusing an existing value like BulletTextAfterBlank or RowsUnderBullet would give the wrong explanation.

I add ItemInSequence and SentenceAfterItems after RuleSetList, and PipeTableHead at the end of LayoutRule, before kCount. kCount still counts every value. A test should check that lines 4 and 5 of the lettered fixture are new paragraphs under ItemInSequence, and that line 8 is one under SentenceAfterItems. It should also check that lines 6 and 11 stay untyped with no rule, because a label inside running text is not an item.